When an assistive tool puts the caret into a table cell through the cell's text interface, the page does not correctly report the move. The page should announce a caret move at the caret's place in the whole page's text, the same way it does for its own box, and report that position as its cursor.

Today a box's surface reports a caret move with an argument-free caretMoved(). TextBoxWidget turns that into caretMovedIn(*box_), and CellSurface turns it into caretMovedIn(cell_). TZEBbox::selectionChanged only tells the frame set. My guess is that the announcement currently depends on the widget's own input paths, so a caret placed through a cell's accessible setCursorPosition probably never reaches announceCaret, or reaches it with the wrong box. I still need to check that.

I will make caretMoved on the surface take the box that moved, and fold caretMovedIn into it. I will also have selectionChanged tell the window as well as the frame set. The box climbs to its own surface, or else to the window of the box around it, the same way repaints do. This covers a cell nested in a cell that has no surface of its own. The box that moved is passed through unchanged, so caretBox_ becomes the cell and the page offset comes out right. The test checks for exactly one TextCaretMoved event at offset 54 after setting the cell's cursor to 1, and that the page text's cursorPosition is 54.